The tutorial's skip button sits at mid-height on the right edge of the screen. That is close to where the very first lesson asks the player to tap, so it is easy to skip the tutorial by mistake. The button should stand higher, in the upper half: above the training figures' heads and below the HUD's top row.

Several prompts also read poorly. Some end on a bare "Touch". The opening prompt's "lower right" is vague. The power lesson doesn't say what the power does. Every prompt should tell the player what a tap is for and never trail off.

Today `addSkipPanel` builds a composition whose height is exactly `kButtonHeight * s`. Both its children sit at y = 0: the quad marking the caption's place, and the skip button composition. The panel is centred on the screen, so the button ends up level with the screen's middle at the right edge. The first step clip, 9, says "Tap the lower right to begin". A player aiming loosely at the right side can land on the skip button instead and lose the whole lesson.

I want to move the button up without changing how the panel itself is placed. The panel is positioned by its centre. If I only offset the children upward and kept the old height, the button would stick out above the composition's bounds. Instead I give both children a y of `kSkipButtonUp * s` and make the height `(kSkipButtonUp * 2 + kButtonHeight) * s`. That keeps the panel symmetric about its centre, which still matches the screen's centre, while the button sits `kSkipButtonUp` above it.

The width formula already uses the same doubling trick for `kSkipButtonRight`, so this follows the existing pattern. The alternative is to reposition the panel wherever it is placed. That would spread the layout knowledge across files, so I'd rather keep it in the panel's own geometry. The caption-place quad moves together with the button, so whatever caption is drawn there stays beside it. Everything scales by `s`, and the casts to `uint16_t` stay well within range.

The offset has limits on both sides. The button's lower edge must clear the training figures' heads, and its upper edge must stay under the HUD's top row. On the phone, with the screen's centre at 160, a test should check that `160 + button->y - face->height / 2` is above 200 and that the top edge is below 290. It should keep the existing check that the button stays inside the screen horizontally. `kSkipButtonUp` has to be chosen to fit that window, and it probably needs a look on the tablet and high-resolution layouts too.

For the words, clip 9 should name the target concretely: "Tap the ground on the right to begin". Several prompts end in "Touch" or "Touch to go on" (clips 21, 25, 31, 33). These become "Tap to go on", so the verb matches the first lesson and the sentence says what the tap does. Clip 39's "Now use the power on the crew" says nothing about the power's effect. I'm rewording it to say the wind hides the hero from the crew and that he should cut them all down. That is probably the power this lesson unlocks, but I should check it against the lesson's content. The padding of the trailing clip-number comments widens to fit the longer lines, which is only cosmetic. The lines must still fit their rendered width, which the existing picture-size checks should catch.

Tests should check that `stepClipWords(9)` contains "ground on the right". They should also walk every step clip in `tutorialStepClips()`, strip trailing '!' and '.', and assert that the last word is none of "Touch", "Tap", "the", "to", "a" or "and". That guards against a prompt trailing off again.